When an adaptive Gauss–Legendre integration runs after earlier work has raised a floating-point fault flag, that stale flag is blamed on the integration. A fault after an integration should reflect only what happened during that integration. Otherwise a clean result looks faulty.

IntegrateGL1D and IntegrateGL2D zero the accumulator and hand off to AdaptGL1D or AdaptGL2D. They never touch the floating-point fault state, so flags raised by earlier arithmetic are still set afterward. A caller that checks for faults when the integral returns can't tell an overflow or invalid operation inside the quadrature from one left over from setup or a previous integration. This matters for the critical-value searches, which integrate repeatedly inside Newton loops and at extreme degrees of freedom.

I'll call ClearFloatFaults at the top of both public entry points. I won't put it in the recursive Adapt functions, because clearing there would erase faults raised by earlier subintervals of the same integral. A comment will state that faults are judged per integration. The cost is that any caller who wanted a fault from before the call to survive it loses that fault. So I still need to check how callers read the fault state around these calls. A test should set a fault flag, run a benign integration, and expect no fault afterward. The SeekF and SeekQ reference values at huge df should still match.